The hostile-input test for invalid UTF-8 cannot run on Windows. It passes a meter name made of bytes that are not UTF-8 as a program argument, and a Windows command line, being UTF-16, cannot carry those bytes, so the case fails there for reasons that have nothing to do with the program. Invalid UTF-8 in the file itself should still be covered on every platform: in headers, keys and values, with those bytes kept as they are. The argument-level case should keep running where it can and be skipped on Windows with a clear reason.

Today the single invalid_utf8 case does two jobs at once. Its input file holds a meter whose Name is "C" followed by bytes that are not UTF-8, and the same bytes go into the argument list as the name to match. The expected output shows those bytes matched and copied unchanged, and, because the name has no digit, the copies take suffixes 1 and 2. That is a good check on POSIX, where arguments are raw bytes. On Windows the arguments reach the program through a UTF-16 command line, so the bytes are probably replaced or mangled before the program sees them, and the case cannot pass.

I don't want to drop coverage to fix this. So I split the case in two. The existing scenario keeps its expectations under a new name, invalid_utf8_in_the_meter_name. The name invalid_utf8 goes to a new scenario where every argument is plain ASCII and the bad bytes sit only in the file. It starts the file with a stray 0xFE before "[Meter 0]", adds a key line whose key and value are both invalid, and keeps the overlong sequence in the Label value. The name to match is "C7" with a count of 1. The expected output is the whole input unchanged, followed by one copy as "[Meter 2]" with Name "C8", the invalid key line copied byte for byte, and the Label's trailing 9 raised to 10. That pins down that the program copies bytes it cannot decode in headers, keys and values, and runs on all platforms.

To mark the case that cannot run, I add a non_utf8_arguments field to Hostile_run, false by default, so every other case is untouched. invalid_utf8_in_the_meter_name sets it to true after building its run through succeeds. In GivesADefinedResultAndLosesNothing, under #ifdef _WIN32, a set flag leads to GTEST_SKIP with a message saying the Windows command line is UTF-16 and cannot carry such bytes. The skip comes before the scratch directory is made or the program is run. I prefer a data flag over checking the case name, or over guarding the whole instantiation, because the reason belongs to the run description, and later cases with odd arguments can reuse it.

The new case also needs its own entry in INSTANTIATE_TEST_SUITE_P next to invalid_utf8, or it would never run. Reporting a skip, rather than quietly passing, keeps the missing coverage visible on Windows.

I still need to confirm that the prefix 0xFE really leaves "\xFE[Meter 0]" as the program treats it today. The expected output only says that the line is kept, and that meter 1, not 0, is the one matched and copied.